The Display and Data Display menu items in the main window currently do nothing, so users cannot open the colour or data-display settings windows. The register test tool also never gets ECU replies while the port is in receive mode 8. All three should work like the existing Communication and Preferences windows.

Today Form2 opens Form3 and frmPreferences through mnuCommunication_Click and mnuPreferences_Click. Each keeps a QPointer member and goes through showSingle, so it has a single instance that is shown again if already open. The mnuDisplay and mnuDataDisplay actions have no handler connected to them. In MSComm1_OnComm, only ReadMode 1 is handled. Mode 8 falls into the default branch, so the bytes read go nowhere except the debug file. Each menu item needs its own slot because nothing opens these windows today. The register test needs a way for the main window to reach it, which mode 8 does not have now.

I'll follow the same pattern for frmColor and frmSettings, with QPointer members colours_ and dataDisplaySettings_ plus matching Click methods. For the register test I'll add a public QPointer<frmRegTest> regTest. frmRegTest can set it, since it is the one that puts the port into mode 8. The QPointer nulls itself when the window is destroyed, so the mode 8 branch checks it before calling getData. The source file also has to connect the two actions and include the new headers. Tests should check that clicking each menu item twice returns the same window, and that mode 8 data reaches regTest when it is set and is dropped without a crash when it is not.